The program's interface language cannot be chosen. It always follows whatever the system provides. Users want to pick Japanese or English in their settings, or leave the choice empty to keep the system's language. The choice should apply from the very first window at the next start, in both the desktop app and the service, so no text ever shows in the wrong language.

Today main parses the command line and calls locate(parser) to get a SettingsLocation. It then builds ProcessStart, takes the instance lock and opens windows, and nothing decides the translation language. The language has to be settled before any widget or message box exists, because text that is already built will not switch later. So I read it right after the settings path is known and before ProcessStart, which can already report problems. I do not load the full Settings object for this. I read the single value straight from the file at where.settingsPath and install the translator on app. That is why the comment says the choice is taken at the next start rather than live.

The new key is Ui/Language. It holds text that is empty by default: "ja", "en", or empty for the system's language. The key goes into the settings enum and table, and KeyCount moves to 56. The service main makes the same call, placed after the web-password command returns early. The settings test row should pin down the section, the name, the empty default and the "en" round trip. A missing file or an unknown value should probably fall back to the system language.